When the options page's Apply cannot save the settings, for example because another program holds the registry, the calendar is still rewritten for options the next start will not know. Outlook's calendar and the saved settings then disagree.

A failed save should change nothing and tell the user once. An Apply that stops half way should be finished by the next start.

Today Apply lowers settings.lastDate to the period start when there is calendar work, then calls store.SaveSettings() and ignores its result. After that BringCalendarInLine runs, then settings are saved again. If the first save fails, the calendar moves ahead of the stored settings. If the process stops mid-way, the next start only fills forward. It neither rewrites changed appointments nor deletes what lies past a shrunken window. I'll check the save result. On failure, Apply logs through NoteFailure, restores settings from before, refreshes the calculator and time info, and shows one box with a new kOptionsNotSaved string. It returns the failure so the page keeps the choice and Apply stays enabled. Both boxes go through a shared ShowApplyMessage helper in the header.

For the interrupted case, Apply saves owed work first: updatePending for appointment changes and a new rebuildPending for days ahead, working days or prayers. Each flag is cleared only after success, and updatePending only if an m_rewritten member says a rewrite actually happened. OnStartup honours rebuildPending. The test holds the WAL write byte from a child process. It checks one box, unchanged settings and calendar ids, and that a later Apply succeeds.